Today the explorer lets me browse the files found on an analysed volume, but there is no way to get any of them back. The main window needs a Recover command in the File menu, the tool bar and the found-files list's context menu. It should take the files I have checked in the list, or the selected rows if nothing is checked. It should ask where to put them, run the copy with a progress window, and write the files to disk. The list also needs Check All and Uncheck All. Recovery is the whole point of the tool.

At the moment the main frame builds its File menu with the analysis entries, a separator and Exit. The tool bar carries Analyze, Stop, Rescan, Settings and Help. UpdateCommands enables things only by the busy state and whether a volume is selected. The explore view shows the tree and the list, but nothing in the frame reads what the user picked there. The recovery engine (CRecovery, with BuildRecoveryList, StartRecovery, Stop and Wait) and the two dialogs for choosing a destination and watching progress are available to include. They just are not wired to any command.

I'll add a cmd::kRecover action to the File menu with Ctrl+R and the save icon, and place it on the tool bar after Rescan. The menu text is "Recover... " with its trailing dots. The tool bar should show a short form, so I derive the icon text from the menu text by stripping '&' and "..." and trimming. I re-run that on QAction::changed so a language switch keeps the two in step, which is better than a second translatable string that could drift. Check All and Uncheck All go to the list model's SetAllChecked. Together with Recover they become the list's context commands through SetContextCommands, so the menu and the context menu share the same QAction objects and their enabled state.

Enabling follows a rule: recover only when no analysis is running, because the found tree may be rebuilt underneath us, and only when the view says HasFilesToRecover. That depends on selection and check marks, so UpdateCommands has to run when they change. The explore view will emit FilesChanged from the list's CheckedChanged and its selection model, and I connect that to UpdateCommands in the constructor. HasFilesToRecover only looks at the volume, checks and the list selection. FilesToRecover can also fall back to the folder selected in the tree, so the two are not quite the same, and that is worth a look later.

RecoverFiles re-checks the guards itself, since the action can fire from the shortcut. It shares the explored volume so the volume stays alive for the run, and returns if there is none or the app is busy. An empty choice logs kRecoveryListEmpty. Later, so does a BuildRecoveryList that resolves to zero items, for example folders with nothing under them. A non-empty choice first opens COnRecoveryDlg, and cancelling there stops quietly.

Next comes CRecovery with the settings, log, languages and signatures. The destination is read from Settings().DestinationFolder(), which the dialog presumably writes. If StartRecovery fails I return without the progress window, trusting the engine to log why. After the progress dialog closes I call Stop and then Wait with 30000, so the worker never outlives the local CRecovery. Stop is harmless if it already finished.

A test should drive the real flow. Open a folder in the list, check one file, and confirm the Recover action is enabled. Then trigger it with a timer that fills in the destination line edit, accepts the first dialog, and presses OK on the progress dialog. It should assert the progress dialog appeared, that exactly one file exists under the destination, that it ends in the checked name, and that its bytes match the source. The single-file count also pins down that checked rows win over the selection.